Several test suites each build their own synthetic databases by hand. They put schema records on page 1, make empty leaves for the other pages, and describe the same "one object of each kind" schema or the same "entries sharing a name" schema again and again. The page-builder support should offer these common images and schemas once, so that the suites that now parse through the shared parsed-file harness can reuse them and stay consistent.

DatabaseImage already lets a test write B-tree pages, and TableLeafCell and SchemaRecord build cells and schema rows. Each suite still has to repeat the same sequence. It creates an image, numbers row ids from 1, builds leaf cells against the image's usable_size, writes them as a table leaf on page 1, then writes empty table leaves on every later page so each page is a valid leaf. I am adding a helper that does exactly that for pages 2 through `pages` inclusive. If `pages` is 1, the loop simply does nothing. Row ids go up by one per record, in the order given, so tests can predict the order of catalog entries.

Next to it I am adding two canned schemas. The first has one table, one index, one view and one trigger. It takes both the utf16 and big_endian flags so the text-encoding cases can reuse it. Table t1 has root 2 and index i has root 3. The view and trigger have root 0, since they own no B-tree. The second schema has two tables named t (roots 2 and 3) and two indexes named i, both on t. It exercises catalog entries that share a stored name, which matters now that the objects list is read from the catalog's lists by index and not by name. It takes only utf16, because encoding order is not its concern. The declarations and short comments go in the page-builder header. Tests should check that the catalog yields one entry per kind, and that duplicate names keep separate indices.